The export code carries its own range struct with four loose ints, separate from the editor's text positions. Selection setting also takes four loose ints in an order that is easy to mix up. Export should use the editor's shared position and range types so that one consistent representation is used everywhere.

Today the export header defines TMemoTextRange with StartX/StartY/EndX/EndY. SelectionRange fills that struct through OrderedSelection's out-parameters. ValidRange also re-checks the ordering itself. Meanwhile the editor core now has TTextPos/TTextRange (Line, Col), and the memo exposes Selection(), LineLength(), and SetSelection taking positions. I'll remove the local struct and switch LinesRange, SelectionRange, THtmlRenderer::Render, RenderRtf, RtfDocument and HtmlFragment to TTextRange. That is better than converting at the boundary, because a converter would keep two representations alive. Since Selection() probably already returns an ordered range, ValidRange only has to check the line bounds. LinesRange also drops its empty-memo early return, which probably relies on the memo always having at least one line. That still needs a look.

The export tests have to follow. SetSelection(2, 0, 1, 2), with column before line, becomes SetSelection({0, 2}, {2, 1}), and the empty-range test becomes {0, 1} to {0, 1}. The tests should still pin down that only "cdef" onward is exported, without "ab", and that an empty range still ends the RTF document with "\par}".